The DWARF reading code names its functions in lowerCamelCase. That covers the cursor's read, skip and check helpers and the free function that looks up a string at an offset in a section. The neighbouring readers for line tables, address ranges and the lazy debug index use the same style. This clashes with the PascalCase function naming the project wants, so callers mix two styles and the code is harder to read. The cursor's functions, and everything that calls them, should follow the one convention. No parsing behaviour or error message should change.

Right now `DwarfCursor` exposes its reading operations under lowerCamelCase names: `u16`, `u32`, `u64`, `unsignedOfSize`, `longUleb`, `sleb`, `cString` and `skip`. It also has the helpers `require` and `cutShort`. The free function `dwarfStringAt` builds a cursor at an offset and reads a NUL-terminated string. Internally the helpers call one another: `require` calls `cutShort`, the fixed-width reads go through `unsignedOfSize`, and the LEB decoders pull bytes with `u8`. So renaming one of them means following its callers within this file as well as outside it.

There is no bug here. The need is consistency. The line-table reader and the address-range reader call these functions, the lazy index calls like-named ones on `ByteReader`, and they define local helpers of their own in the same lowerCamelCase style, such as `hex`, `readEntryValue`, `readSet` and `storedName`. I want every function name in this area in PascalCase. The cursor then reads as `cursor.U32(...)`, `cursor.Skip(...)`, `DwarfStringAt(...)`, matching the style the rest of the project is probably settling on.

I considered adding PascalCase forwarding wrappers and keeping the old names for a while. I decided against it. It leaves two spellings for every operation and doubles the surface of the class. Nobody would ever remove the old ones. The set of callers is small and sits inside this project, so a straight rename across all of them is cleaner. Member variables such as `position_`, `limit_` and `section_` keep their trailing-underscore form, because the convention concerns function names.

The rename has to reach some names that this file only calls. `u8` is used by `longUleb` and `sleb`. `uleb`, `position`, `remaining` and `atLimit` are called from the other readers. These are probably declared inline in the header, so they get renamed there together with the declarations of everything defined here. The callers in the line-table code, the address-range code and the lazy index need the same treatment. So does `ByteReader`, which the index uses, and `skipNameField`. I also need to check that short names like `U8`, `U16`, `U32` and `U64` don't collide with any macros pulled in through system or project headers. A macro of that name would silently rewrite the member declarations.

Behaviour must stay identical. `UnsignedOfSize` still rejects a size of 0 or above 8 and assembles bytes little-endian. `Require` still compares the count against `limit_ - position_`. `CString` still throws when no terminator lies before the limit. `DwarfStringAt` still throws when the offset is at or beyond the section size. The message texts stay as they are: "cut short in ", "a number of … bytes in ", "a string offset outside its section in ". Only identifiers change, never string literals. That matters because error text may be matched by tests or users.

Existing tests will need their calls updated to the new names. After that they should pass unchanged, which is the real evidence that nothing moved. A test should pin down several things. Reading past the limit throws with the "cut short in" message. `UnsignedOfSize(0, …)` and `UnsignedOfSize(9, …)` throw. A multi-byte value decodes little-endian. `Sleb` sign-extends a negative value. `CString` without a terminator fails. `DwarfStringAt` with an out-of-range offset fails. A full build must leave no remaining references to the old lowerCamelCase names.